When the process has a limit on address space and messages keep piling up, the message pool asks for twice a slab's size at once, just to align it. When that request is refused, it gives up with a bare std::bad_alloc, even if the slab alone would still fit. The run then dies instead of ending in order. I want the pool to use whatever room is left. When memory truly runs out, the run should end at the memory limit, still calling the modules' finish and writing its end.

Today MessagePool::mapSlab maps 2 * kSlab and cuts a slab aligned to kSlab out of it, so that a huge page can start there. The rest of the mapping is given back. If that one mmap fails, it throws std::bad_alloc, and nothing tries a smaller request. Under a lowered RLIMIT_AS, the doubled request is the first to fail, while a plain kSlab mapping may still fit. So the first step is to keep the aligned path when it succeeds, and otherwise to map just kSlab wherever the system puts it. That slab gives up huge-page alignment but not correctness. I split the alignment arithmetic out into alignedSlab so mapSlab reads as a chain of fallbacks, and I add a small map_anonymous helper.

When even kSlab is refused, throwing straight away would kill the run mid-instant. Instead I call AllocationRescue::rescue(), which gives back the memory held in reserve for the end of the run and asks the run to end, then I retry the slab in the freed room. It has to be a loop: rescue() returning false means nothing is left to give back, and only then do I throw bad_alloc, so the loop ends. The module-creation error message should also name the refusing limit from AllocationRescue when StackArena has none, and the initialize one should name AllocationRescue's limit too. A test should lower RLIMIT_AS to a few megabytes above the current VmSize and keep allocating messages. It should check that the run ends at the memory limit and that finish still runs and frees them.